The two picture-searching tools, a circle found from one click inside it and a straight edge between two clicks, keep nothing when the photo shows no suitable edge. The user gets no word of why. When a search fails, they should get a warning that says what went wrong for that tool and how to click differently, so the tools do not seem broken.

For each click tool the router already connects the signals to dialogs: a finished item and a `valueless` result, which raises a warning. The click tool can now give up an item in a new way, emitting `edgesNotFound` with an `EdgeSearch::Failure` value after it cancels. Nothing listens to that signal yet. I connect it in the same loop, so every tool is covered, and show `UserDialogs::warning` on the window. I build the text in the router and not in the tool because the router owns the window and the dialogs, and it knows which tool is armed. I read the armed tool's code from `code`, which `arm` probably keeps.

The text depends on both the failure and the tool. `NotEnclosed` only makes sense for a round edge, so it gets its own advice: click inside the feature. Any other failure under `CircleFind` reports how few of the searches met an edge. It takes the numbers from `EdgeSearch::minimumEdges` and `rayCount`, so the message stays true if those change. Every remaining case falls to the straight-edge text, which assumes that only the two search tools emit the signal. The header needs the private declaration, and this file needs `EdgeSearch.h`. A test should arm each search tool on a featureless picture, then check that one warning appears, that its text fits the tool, and that no item is kept.